The series names on the weekly trend chart are too long: "2025 contributors", "2025 loose offering" and "2025 to date, all gifts", with the same three for the year before. Six of them crowd the legend, make the hover text wordy, and give the CSV export unwieldy column headers. I want them shortened to "2025 gifts", "2025 loose" and "2025 to date", and the same for the prior year. The loose offering should still draw as its own lighter dashed line, and every number on the chart and in the export must stay exactly as it is.

The trend-table tests find each weekly series by its full name through Find, for example "2025 contributors", "2025 loose offering" and "2024 to date, all gifts". They check each series' values, its dates, and the 53-week length of the year before, which ends on its week-53 day of December 31. The CSV check compares FieldNames() against those same names, placed between the "Week" column and one "Date YYYY" column per year. seriesEqualPlainSums builds the names as Y plus a suffix for both the year and the year before. Once the builder labels its series "gifts", "loose" and "to date", Find returns null under the old names, so every one of these lookups has to change with it.

The numbers themselves must not move. The builder is also being reworked to gather everything in one reading of each year's gifts, a Gathered struct that replaces the old per-chart query into WeekSums. That makes the value assertions matter more than the names. The 2025 gifts of 50, 100, 0, 0 and -10, the loose 12.5, the running total ending at 152.5, 2024's last week of 20 and its to-date of 27 all have to hold exactly as before. Only the strings in this file should change.

I am renaming the series rather than shortening only the legend text, because one name feeds the legend, the hover label, the CSV headers and Find. A separate display label would let those drift apart. The "Date 2025" and "Date 2024" headers do not come from series names, so they stay as they are. The pledge chart's "Pledged" and "Paid towards the pledges" are also left alone here.

One place depends on the wording. The chart code picks the lighter dashed pen when a name ends with "loose offering", so that test has to become a match on " loose". Keeping the leading space means it matches only the year-prefixed loose series and not some name that merely ends in "loose". The window test's hover strings change the same way, to "2025 gifts, week 1, January 5, 2025: $20.00" and "2025 loose, …: $8.25". The axis label format there moves from %d to %.0f, because localized numbers take only the %f forms, but that change is separate from the renaming.

For the CSV table, the tests should pin the new header order: Week, Date 2025, 2025 gifts, 2025 loose, 2025 to date, Date 2024, 2024 gifts, 2024 loose, 2024 to date. They should also pin the 53 rows, the 2025 date in row 4 being February 2, the blank 2025 gifts cell in row 5 where that year's data ends, and 2024 gifts in row 52 being 20. The second week-of-2025 date, January 12 at index 1, stays pinned under the new name as well.

In seriesEqualPlainSums, the three lookups become Y + " gifts", Y + " loose" and Y + " to date". The QVERIFY that all three are found is what catches a naming mismatch early, before the comparisons against plain SQL sums over Collection and Offering run. Those comparisons check the rewritten gathering against independent totals for both years, so the renaming and the restructured reading are tested together.